In the city (game mode 1), the wandering Ideas and the monsters never step. The city tick only runs its flags and counters. The world that owns these parts should be able to hand them in, and the city tick should run them each tick: Ideas first, then monsters. They should run only while the player walks the city.

Today city_work only raises step flags on a schedule such as t % 3 and runs its counters. Its comment says the Ideas and monsters will step there once their ticks exist. Those ticks belong to the world code, and the tick module should not depend on it. So I plan two function pointers, g_tick_idea_agents and g_tick_monsters, both starting as nullptr. The world sets them, and city_work calls each one if it is set. I'm choosing settable pointers over a direct call or a registration list because two fixed slots keep the order explicit, and tests can swap them out easily. I will declare them extern in the header and document the order there.

The calls go at the top of city_work and run only when g_game_mode equals kGameModeCity. They do not run in the rooms, ideas screen, map screen or paused modes. They run before the flag raising, every tick and not just on t % 3. A test should install recorders, run tick_city in city mode and in each other mode, and run tick_laboratory once. Then it checks that only the city ticks produced "am" each, and it resets the pointers afterwards.